The install command's set-installing routine is long and hard to follow. Its pre-write checks are a chain of flag tests and else-ifs, and its record-update condition sits inline at the end. I want it easier to read and change, with the same behaviour: nothing is written unless every check passes.

Right now install_set threads a `valid` flag through validate_set, signatures.start, plan and check_room. Each step has to re-test `valid`, and a check_room failure only sets subject and cause and falls out of the else-if chain. The record update at the end mixes keeping(), committed, result, had_record() and is_upgrade() in one condition. I'll move the checks into a member that returns false at the first failure with subject and cause filled in. The record step becomes its own member that takes `finished` instead of reading result. An early return reads more plainly than a flag, and each piece can be looked at alone.

The header needs forward declarations for SignatureCheck and a_recorded_install so it can carry the new signatures. The inverted record condition has to stay logically equal to the old one. A test should pin down that no record is saved when nothing was committed, unless an upgrade finished against an existing record. It should also check that a failure in check_room still reports error_subject and error_cause and writes nothing.